Changing a channel's gate enable, threshold, attack or release through the input layer never reaches the device. The value is stored, but nothing is sent, so the hardware's gate stays as it was. On analog channels these gate parameters should push an update to the device the way routing changes do. Gate range only needs to be stored.

In addInputs every gate parameter is registered with the carrier `none`. That means a change is recorded in DeviceState but no frame is ever scheduled for the device. There is no dedicated gate frame. The device gets its gate settings from the channel's matrix row, the 'B' frame indexed by channel c, which the routeToOutput entries already use through `Carrier{'B', c, 0}` when the channel is analog. So the fix is to give gateEnabled, gateThreshold, gateAttack and gateRelease that same carrier, analog-only, falling back to `none` otherwise. I won't invent a new frame type. I'll build a separate `gate` carrier next to `route` so the reason is clear, and add a comment saying the row carries the gate.

gateRange stays on `none`, because the device never reads it and it is only stored. The toggle/dyn kinds and the ranges stay as they are. Non-analog channels keep `none`. That is probably right, but I still need to check that the digital path has no gate equivalent. A test should set each of the four gate fields on an analog channel and assert that a 'B' frame for that channel is emitted. It should also assert that gateRange, and any gate change on a non-analog channel, emits nothing.